Reading what Windows will do at its next start, and carrying it out, is done twice today. The simulated machine does it in its own Restart, and the package planner parses the NT registry value and WININIT.INI itself to describe pending operations. One shared place should read and carry out these operations, so the two cannot drift apart.

Today Machine declares Restart(). Its comment says it ends other processes' holds and then carries out the operations scheduled for the next start in order: the delayed-move list on NT, or the "rename" section of WININIT.INI on 95/98/Me. After that it clears their record. Separately, DescribePending in the planner splits the NUL-separated PendingFileRenameOperations value and strips the "\??\" prefix. On 9x it walks WININIT.INI, treating "nul" as a delete. So two parsers exist for one format. I want the logic in a simrun restart module that reads the pending operations into shared records and applies them. The machine should keep only the primitive EndHolds(0).

Then Machine::Restart goes away, and its callers switch to simrun::RestartWindows: Plan::Restart, the install-driver and pvcheck tests, and the sweep runner. I'll update EndHolds's comment so it says restart now lives elsewhere. Tests should pin down that both families still apply renames and deletions in order. On NT the "\??\" prefix must be stripped, and the record must be cleared after the restart.